The UTF-8 decoder lives inside the sqldb package, so code outside it reaches into sqldb just to decode text. The conf code keeps its own near-identical copy. Decoding should be one shared, neutral utility that every caller uses, with no duplicated logic.

Right now the ODBC driver's ToUTF16 walks its input with DecodeUTF8, which comes from pkg/sqldb/utf8.h in the sqldb namespace. The orvc code's cutString calls sqldb::DecodeUTF8, so it depends on the database package only for this helper. The conf code has a private Decode that takes its output by reference. The file's code explicitly rejects sequences that aren't valid shortest-form, surrogates, or above 0x10FFFF. That logic probably mirrors the sqldb one, and I still need to check that they behave the same. I plan to move the decoder into its own package as utf8::Decode with the pointer-out signature, rather than making conf or orvc include sqldb.

In this file the work is swapping the include and calling utf8::Decode. The error message and the loop stay as they are. A zero return still means invalid bytes at offset i. I have to check that the sqldb header and source no longer exist, and that the build targets are updated wherever the old path was used. The conf call sites change from passing c to passing &c. One difference matters: the old conf Decode did no bounds check on pos, but the shared one returns 0 when pos is past the end. Tests should cover ASCII, 2-, 3- and 4-byte sequences, overlong encodings, surrogates, truncated sequences, and pos at or past the end of the input.